A sound layer keeps reporting a missing instrument after it should stop. The name stays after a later state with no instrument or a skipped read, and it comes back on every query. The host trace repeats stale warnings. Each failed load should be reported once, and only for the latest chunk.

Today readChunk writes missingInstrument only inside the branch that actually loads: a non-empty name, a chunk that has not failed, and not skipOnly. Any other read leaves the old value in place. So a name that failed once keeps being reported after a later chunk with an empty name, or after a skipped or failed read. getMissingInstrument also returns the value without clearing it, so traceMissingInstruments in the AAX wrapper warns about the same instrument every time it runs. I will declare found as true before the load branch and set missingInstrument under changeMutex on every read. A read that does not attempt a load then clears it.

I am replacing the getter with takeMissingInstrument, which swaps the string out for an empty one under the lock. A separate clear call would leave a gap between reading the name and clearing it. The header comment and the wrapper's call site need updating, and any other callers still need a look. A test should pin down three things: after a chunk naming an absent instrument, the first take returns that name and the second returns empty. A later chunk with an empty name, or kNoInstrument, leaves nothing to take. A skipOnly read leaves nothing to take as well.